The shell's `hash` does not behave like bash for the utilities it provides. Running one, such as `whoami`, leaves no entry in the table `hash` lists, and `hash tr` probably fails as "not found". Both should record /usr/bin/NAME, matching what `type` reports. Entries made inside subshells must not reach the parent. Separately, in a UTF-8 locale, `${#s}` and `${s:off:len}` should count each byte that starts no complete character as one character, as bash does.

Today `run_argv` runs a utility straight from `utilities.find(name)` and never touches `path_cache`, which only fills when a file is found along PATH. `b_hash` skips builtins and functions and then calls `find_in_path`, which has no file to find for a utility. I will record utilities as "/usr/bin/" + name, since that is the program they stand for. A run counts a hit, and `hash NAME` enters the name with zero hits. `hash` enters a name as a utility only when it contains no slash. The clearing of the cache on a PATH change is currently inline in `run_argv`. I will lift it into a helper and call it from the new remember step too, so a stale PATH cannot keep entries. Subshells such as `$(date)` and `( uniq )` probably work on copied state, but I still need to confirm their entries stay out of the parent.

One test should pin the exact listing: the "hits\tcommand" header, whoami with 1 hit, no date or uniq, and tr with 0 hits. A second test should cover broken UTF-8. In `$'ab\xe2\x82c'` the cut sequence should give a length of 5, and `${s:3:2}` should yield byte \x82 followed by c. In `$'\xce\xbcx\xff'` the length should be 3 and `${t:1:1}` should be x. I still need to check that the expansion code counts this way.